The shared test helper header defines its own owning wrapper, PolyHandle, so tests don't leak polynomials. That duplicates the owning pointer the algebra library now provides. Tests should rely on the library's owner so there is a single idiom, and the test-only duplicate should go. Several suites, including the randomized ones, also build random polynomials by hand. They need one shared, reproducible way to make a random polynomial from a seeded generator.

The helpers header holds the test factories makeAlgebra, makeMonom, makeTerm and makePoly, plus PolyHandle. PolyHandle is a non-copyable struct that stores an Algebra* and a Poly*, calls deletePoly in its destructor, and forwards * and ->. The library's PolyPtr in algebra/PolyPtr.hpp does the same job, is built from (Algebra&, Poly*) and dereferences the same way. So I will drop PolyHandle and include that header here, which lets every test that includes the helpers use PolyPtr unchanged. Each using testing::PolyHandle has to go, and each construction in the byte-form, poly-text, commutative and basis-list suites has to become PolyPtr. It is worth grepping for any other users. I am keeping one owner type rather than a thin alias, so tests exercise the real one.

I am also adding randomPoly(A, rng, terms, maxExp), which takes a std::mt19937 so callers control the seed. For each term it draws every exponent uniformly in 0..maxExp, then a coefficient in 1..p−1, and inserts the term with insertTerm. Draw order is fixed: exponents first, then the coefficient. This keeps sequences reproducible, so the comment must say so. Coefficients are never zero, but repeated monomials may merge or cancel, so the result can have fewer than terms terms, or none. With no variables, every term is a constant. A test should check that the same seed gives the same polynomial and that the result is canonical.